Replacing the program file at restart has two problems. A second run before the reboot, or a leftover entry from the previous release, can leave several competing rename pairs for the same file in Windows' pending-rename list. The old release's "~" copy can also take the file's place at restart, even if it was only partly written. Setup's log has a related issue: it can end up somewhere other than where it was asked for, through a junction or link in the path. Each file should get exactly one rename pair, and the log should go only where asked.

Today the copy code reads PendingFileRenameOperations through TRegist as narrow text. It only answers whether the rename of the single "~" sibling onto the target is already listed. It never removes or replaces anything. The releases before this one also staged into "~". So a partial copy written there now would still be renamed over the target at restart. Repeated runs before a reboot pile up pairs for the same file, and Windows applies them in order.

The fix in the copy code works with a fixed set of staged names beside the target: the two of this program's runs, marked '1' and '2', and the old '~'. A list object reads the value as wide text. It reports which of those names are listed for the target as a bit mask, and it can rewrite the list so that only one pair for that file remains. I am testing that list logic directly here rather than through the registry. A table of before-and-after texts, with '|' standing in for the null ends, pins the behaviour exactly. It also never touches the machine's real pending operations.

The rows need to cover the parsing edges I care about:
- An empty list gains the new pair. With ex1 listed, Listed returns 1 and replacing with ex2 leaves only the ex2 pair.
- Another file's rename and a delete (a string followed by an empty one) survive around a removed pair, and the order of the survivors is kept.
- The old '~' entry is matched in any letter case, in both the "\??\" path and the name. It reports 4, and the new pair is appended after the other entries.
- A pair whose target lacks the '!' replace marker still names the file. It counts as listed and is dropped.
- A single string without a partner passes through untouched.
- The list ends at the first empty string. Anything after "||" is not read and is not kept.
- Replacing with no new name (from NULL) removes the file's pairs, and the result can be empty, so Text() may be null with Chars() zero.

For the log, TSetupLog::Open now takes whether a log was given and whether the run is elevated. After opening, it compares the path Windows reports for the handle against the full path asked. The comparison is a pure function, FinalPathIsAsked(asked, final, remote), which I can test without junctions or network shares.

The local cases strip the "\\?\" prefix and compare without regard to case. The same names under another folder must not match. A path that a junction redirects, such as one through Users\Public into System32, must not match either. For a mapped drive I cannot know the share's root from the letter alone. So the final "\\?\UNC\server\share\..." matches when it ends in the asked path after its drive, and the share may point at a subfolder ("x\Logs"). It must match at a separator, though: "shareLogs" is wrong. A local asked path never matches a UNC final, and a mapped drive never matches a local final. An asked UNC path maps to its "\\?\UNC\" form.

Both tests need the headers restartlist.h and setuplog.h. The setup integration tests still need a look against the new Open signature and ReplacementsAtRestart. The empty "/log=" case is now expected to fail with exit code 1622. CopyAtRestart gains an out parameter for the staged name, so its callers also need checking.